The main window tests leave several user-facing behaviours unchecked. Nothing confirms that the grid font command also lets the user pick a colour, that cancelling it keeps the old colour, and that every open view gets the colour that is chosen. Ctrl+F4 is only exercised by triggering the action directly, never as a real key press, and not when the close-table button is hidden. Nothing checks that a window size saved on a larger monitor fits the current screen, what a restoring desktop is told to restart, or that, without an icon theme, every action shows a picture of its own and toolbar captions keep their " ..." ending.

Today the tab-closing test calls trigger() on ActionTblCtrlClose. That proves the slot works, but not that Ctrl+F4 reaches it. This matters most when only one tab, or none, is open. The action is hidden then, and a shortcut on a hidden action probably does not fire, yet the key is still meant to quit. So I want the existing test to press Ctrl+F4 with QTest::keyClick instead. I also want a data-driven test for "no tab" and "one tab". It shows the window, checks that neither the action nor ToolBtnTblCtrlClose is visible, presses the key, and expects the window to be gone. In the existing test the cancelled close leaves a message box behind, so the window may no longer be active. I will call activateWindow and qWaitForWindowActive before the last key press. That press is answered No and must close the window.

For the grid font, the dialog now has a colour button named FontDialogColor. The test needs nested zero-delay timers. The first finds the modal QFontDialog and clicks that button. The second finds the QColorDialog, sets RGB 10, 20, 30, and accepts it. Only then does it accept or reject the font dialog. I run this loop twice, rejecting first and accepting second. The stored GridFont.Color must be unchanged after the reject. After the accept it must be 0x001E140A, with red in the low byte. After the loop, both fake views must report that colour. The pickedInDialog flag ensures the colour dialog really appeared in both runs, so the test cannot pass vacuously.

The constructor used to resize straight to Options.Width and Options.Height. The new code bounds that size by the primary screen's available geometry. The test stores a size 3000 by 2000 larger than the screen and checks that the window fits. It then resets the window, which saves the window's own size, so I call InitGlobalSettings again before storing 640 by 300. That smaller size must survive exactly. I assume 640 is above the window's minimum width; if it is not, the minimum would raise it and the comparison would fail.

For session restore, the window gains a RestartCommand accessor, and the saveStateRequest handler uses it. Testing the handler itself would need a real QSessionManager, so I test the accessor instead. With no tables open it must return an empty list, which means the desktop is told never to restart the program. After OpenTables with two joined paths, it must return the application file path followed by both full table paths.

For icons, I clear the theme search paths and set a theme name that does not exist. Every action whose name starts with "Action" must then render a 16-pixel picture that is not null. No two different imageIndex values may share the same pixel bytes. Separately, every index below kImageCount in BundledImage must be 16×16 and distinct from the others, and ApplicationIcon must render at 48. The header that declares these three probably comes from RowlMainTstImages.h, which I will include; that still needs a look.

The same test switches EyeCandy off, shows the window, and checks three toolbar buttons. Each must be text-only and its caption must end in " ...". I restore the theme name and search paths at the end. The other new includes are QColorDialog and QScreen.